The chapter and article lookup helpers live with the budget forms, yet several forms (Q_Art, F23G, New_Rect, Transf_2) use them as shared data access. They should sit in the data store layer, so forms depend on the store and not on one another. Behaviour must not change.

Q_Art pulls in budget/chapitres.h so it can use Chapitre_liste, Chapitres_avec_articles and Lister_articles. Lister_chapitres walks the chapters that have articles and picks the one whose code parses to 90. Choisir_chapitre fills the article list for the selected key. These helpers only read data, and F23G, New_Rect and Transf_2 use them the same way. That makes them store code, next to store/credit.h, which those forms already include. I am moving the header to store/chapitres.h and putting its contents in the store namespace. I considered adding a using-declaration to save the qualifiers, but explicit store:: makes the dependency clear and avoids name clashes with the Chapitres() member.

Every includer has to switch to the new path and qualify its calls. The build system probably needs the moved source too, and any remaining include of the old path still needs a search. A test should check that Q_Art still preselects the chapter coded 90 and lists articles for the chosen chapter.